The path walk opens its final entry in two places: once when the path ends at a folder and once when it ends at a regular file. Both places carry the same long block. It opens the name without following a link, checks that what was opened is still the entry the walk looked at, and reports EAGAIN if the name was swapped in between. The two copies can drift apart, and any fix to that check has to be made twice. The check should live in one place. The behaviour for callers stays exactly as it is, including the flags each case opens with.

Today `walk` has two ends that open the last component. When the last component is a folder and `Last::kFolder` is asked for, it calls `openat` on `dir.fd` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When it is a regular file and `Last::kRegular` is asked for, it opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After either open it calls `fstat` and compares `st_dev` and `st_ino` against the `st` it just recorded in `trail->file`. On a mismatch it closes the descriptor, sets `errno` to EAGAIN and returns `kWalkFailed`. On a match it stores the fresh status in `trail->file`, hands the descriptor out through `*fd` and returns `kWalkOk`. The two blocks are identical except for the flags, and that copy is the only reason to touch this.

I'll pull the body into a small helper placed just before `walk`. It takes the folder descriptor, the name, the flags that differ between the two cases, the out descriptor and the trail. It adds `O_NOFOLLOW | O_CLOEXEC` itself, so no caller can forget either. It compares against `trail->file` rather than a separate stat argument. That works because both call sites assign `trail->file = st` just before opening, so the value is the same. The `fd == nullptr` short-circuit stays at the call sites: the helper always opens, and the caller decides whether opening is wanted at all. I'm not folding in the `S_ISREG` or `Last` checks, because they differ between the ends and read better where they are.

The edge cases should come out the same. When `openat` fails, the failure returns with `openat`'s own errno and nothing is left open. When `fstat` fails or the identity differs, the descriptor is closed before returning, and EAGAIN is set after `close`, so `close` cannot overwrite it. `*fd` stays -1 from the top of `walk` on every failure. The root-only case at the end of `walk` doesn't go through this path and needs no change.

The existing tests that drive both the folder and the regular-file ends should keep passing unchanged, since the behaviour is meant to be identical. A test worth keeping or adding swaps the last name between the walk's look and the open. It should pin down `kWalkFailed` with EAGAIN and an fd of -1 for both the folder and the file cases, so that the shared helper is known to serve both.